The sprite memory pool reports its mapped size from a byte counter kept separately from its list of mapped chunks. The two are updated by hand in different places and could drift apart. The reported size should always match the chunks actually mapped.

Right now `SpriteMemory` keeps a `mapped_` byte count next to `bases_`, the vector that records the base of every mapped chunk. `FreshChunk` adds `kChunkBytes` to the counter and pushes the base. `Retire` unmaps the chunk, subtracts `kChunkBytes` and erases the base from `bases_`. `MappedBytes` returns the counter under `mutex_`. Both pieces of state describe the same set of chunks, and every chunk is exactly `kChunkBytes`. So the counter adds nothing, and any future map or unmap path that touches `bases_` but forgets `mapped_`, or the reverse, would make the reported size wrong. I'll drop the member from the header and compute the value as `bases_.size() * kChunkBytes` under the same lock.

This only stays correct if each mapped chunk appears in `bases_` exactly once. Other places that map or unmap chunks probably need a look to confirm they keep `bases_` in step. The early-return branch in `Retire` leaves both the mapping and its base in place, so it remains consistent. A test should map several chunks, retire some, and check that `MappedBytes` equals the live chunk count times `kChunkBytes` at each step.